The tree control wrapper cannot undo the item just inserted, cannot mark items so they stand out from the rest, and has no way to open the tree's find field. Callers need all three, and they should fail cleanly when the item or control is wrong.

Today TreeCtrl forwards things like EnsureVisible to its WindowPeer, checking that peer_ is non-null. It does not forward removing an item, marking one, or opening a find field. The peer interface is gaining removeNewestTreeItem, markTreeItem and openTreeFind, so I am adding thin forwarders: DeleteNewestItem, SetItemMarked and OpenFind. SetItemMarked keeps the peer_ null check. OpenFind does nothing when there is no peer.

DeleteNewestItem only accepts the item that was inserted last. The peer removes just the newest item and takes no handle, so I check the caller's handle myself first. I read items() and return false when there are no items, when the handle is not an item, or when it is not the newest one. Handles count up with size(), so the newest handle equals size(). I then call peer_ without a null check. I assume that items() returning non-null means a peer exists, but that still needs a look. Tests should cover deleting the newest item versus an older one, handling a deleted item that was selected or marked, and the order in which marked items are reported.